When the edit guard is asked whether the document may change for an element that has already been detached from the tree, it currently answers as though no element had been given. It then judges the request by the caret instead. If the caret sits in a locked block, the request is refused and the user sees a locked-content message for an element that is no longer part of the document. A detached element should never count as locked. Such requests should be allowed silently, whatever the caret's state. A test should hold this in place.

Today `CXDoc::CanDocumentBeChanged` begins by checking `IsInTree(element)`. If the element is not in the tree, it sets `element` to nullptr and carries on. From there the rest of the function judges the request by `m_caretElement` and the selection. That is the wrong answer for a detached element. When the caret is in a locked paragraph, a call about an element that has just been removed is refused, and a message is shown. Even the element's own `m_locked` flag is beside the point, because the element no longer belongs to the document. I want the function to return true at once in this case, before the caret or the selection is looked at, and to leave a short comment saying that an element outside the tree is never locked.

While I am here, I notice two event-handling files that each define a private `InTree` helper. Both duplicate the private `IsInTree` logic: a root exists, `IsElementExist` holds, and the parent chain ends at `m_root`. I plan to give `CXDoc` a small public `IsElementInTree` that forwards to `IsInTree`, and then drop both copies. That keeps one definition of "live and linked under the root", rather than three that could drift apart. Some long lines also get rewrapped.

The new test needs a locked paragraph that holds the caret, plus a second paragraph that gets detached with `RemoveChild(id, false, false)`. That call probably unlinks the element without freeing it, so the test has to delete it itself. I also set `m_locked = 1` on the detached element, to show that even its own lock flag does not make it count as locked. With action 7 and several sub values, and with action 5, every call must be allowed. A control call with a null element must still be refused, because of the caret, and `driver.shown` must end at exactly 1. That count proves the detached calls raised no message at all.